When the program folder's copy of the FTP record file (WD318_SET.dat) is something this user should not replace, such as a file an administrator made read-only or a folder under that name, a read or write transfer still goes ahead. A read-only copy is quietly overwritten or deleted, and a folder just makes the copy fail afterwards. Such a transfer should fail up front, like one whose record file cannot be created: nothing fetched, nothing sent to the server, the copy left untouched, and "異常" logged. Work files left behind by killed transfers should also be cleaned up at start-up.

Today `FtpTransferStep` builds the transfer's own file name as `CommJob.LocalFile + "." + os::WriterTag()`. A read fetches into that name through `ftpSession_->Get`. `Get` itself writes to a further ".part" file and renames it, so the data passes through two temporary names. A write saves into the own file with `SaveRecordFile` and puts it on the server. Afterwards `KeepRecordFile` moves the own file over the shared copy with `std::filesystem::rename`. When a save fails, the old copy is deleted with `std::filesystem::remove`.

Nothing here asks whether the shared copy may be replaced. On POSIX, rename and unlink look only at the folder's permissions, not the file's mode. So a copy an administrator made read-only is replaced after a good transfer, or deleted after a failed write. When the name is taken by a folder, the rename fails only after the data has already been fetched or put, so the transfer counts as a success with no copy kept. The existing test even pins that behaviour down, and I mean to replace it.

I want the check made before any work starts, since a late rename failure cannot undo a put. For a read, `os::MayReplace(CommJob.LocalFile)` guards the fetch. For a write, the same check goes at the top of `SaveRecordFile`. Then an unreplaceable copy looks exactly like a record file that cannot be created: the result is 0, and `RecordCount` stays 0. The moves and the removal of the shared copy go through the shared helpers (`os::ReplaceFile`, `os::RemoveFile`) instead of raw filesystem calls. The editor's database swap uses `os::ReplaceFile` as well, so every place that replaces a file follows one rule. I still need to look at exactly what `os::RemoveFile` refuses. The failed-write cleanup should leave alone a copy this user may not remove.

To drop the double temporary, the FTP client gets a `GetInto` that fetches straight into a given work path. `Get` stays as the check-fetch-replace wrapper around it, with its own ".tmp" name. The work file name moves into `RecordWorkFile` and ends in ".tmp". That gives start-up a recognisable pattern, so `RemoveStaleRecordFiles` can remove files left by killed transfers on this host. It must leave alone files of running processes and of other hosts. Its prefix comes from a new `kRecordFileName` constant. I still need to check where start-up calls it. When `os::ReplaceFile` fails in `KeepRecordFile`, the own file is unlinked, as before.

The tests should run read and write against both a read-only copy and a folder copy. Each case should check the failure result, a `RecordCount` of 0, the progress text, and that the server file is untouched. They should also check that the copy is unchanged, that no work files remain, and that FTP.LOG holds the step with "127.0.0.1:" and "異常". The unwritable-record test should build its work name through `RecordWorkFile`. The stale cleanup deserves a test that kills a forked transfer and checks that only the dead process's file goes.